The access specifiers in the scripted test dialog class (public, protected, private) sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. This file should follow that layout too, so formatting checks pass and diffs stay clean.

ScriptedDialogs is the test double for Dialogs. It queues answers, open and save paths, and records calls. Its three access labels are written at the left margin, while the members under them are indented by four spaces. The project's style, probably enforced by its formatter configuration, puts access modifiers at a two-space offset. A formatter run or a style check would therefore flag or rewrite this file. The fix is purely whitespace: I indent public, protected and private by two spaces each and leave every declaration, signature and member untouched. I keep it out of any behavioural change to keep review trivial.

Nothing about access changes. ShowMessage stays protected and the containers stay private, so no callers or overrides are affected. There is no behaviour to test. I should check that the formatter leaves the file unchanged afterwards, and see whether other classes in the test helpers have the same flush-left labels.